On the Linux build, the main window's general-settings dialog cannot be opened. The settings that Windows users edit there, such as starting with the session, are unreachable on Linux. The entry point in the main form should open that dialog, using the current locale, and report errors the way the rest of the app does.

Right now main builds MainState and constructs TForm1 from just the state and the tray. Nothing supplies a way to open the general settings form, so the main window has no action to run for it. Platform already carries ports for processes, shell and devices. To back the dialog on Linux I'm adding ComponentNames and Autorun ports: SysfsComponentNames and XdgAutorun in LinuxPlatform, with null versions that return empty or "Unknown" and ignore SetAutorun.

I'd rather not have TForm1 include the settings form itself. Instead main fills a TForm1::Dialogs table whose TForm2 callback calls ShowGeneralSettings. It passes the owner widget, state.GeneralSettingsDialog(), state.Locale(), and an error handler that forwards to state.ShowError. That keeps the form free of the devices module and lets tests inject a stub. TForm1 probably needs to treat an unset callback as a no-op, which still needs checking. The null-platform test should pin that the new ports exist and refuse, and that the processor name comes back empty.